Reading a version-5 model's chunks is spelled out twice in the surface colour model loader. Once is the path that inflates chunks ahead, and once is the plain sequential path. Each copy separately reads the two-byte type, the four-byte length and the body, and treats a failed first-byte read as the end of the file. I want one shared way of reading the next chunk, so the two paths cannot drift apart in how they parse headers or detect the end.

Today, both ReadChunksAhead and the non-inflating branch of LoadM3D do the same steps. They try to read one byte and stop when Read returns zero. They assemble the type from that byte and ReadByte, read the length with ReadUInt32, and pass all three to ReadChunkBody. The chunk stream already stores its type, so callers don't need to carry it separately. I'll fold the header parsing into the chunk reader itself and have it return null at the end of the file. That gives a single ReadNextChunk that replaces ReadChunkBody. The header comment has to move along with it and now describes reading both header and body. The alternative is a small local helper that only reads the header. I'm not doing that, because the loader would still have to thread type and length through, and each call site would still need its own end check.

Each caller then becomes a loop on the returned pointer. The ahead path sets end when it gets null. The sequential path dispatches with chunk->Type(). Two edge cases must behave as before. A clean end on the first byte gives null, with no exception. A truncated header or body still throws the read error, because ReadByte and ReadUInt32 throw. Any other callers of ReadChunkBody need a look. Tests should load a file both with and without inflateAhead and get identical results. They should also check that a file cut mid-header raises the error.